The charset and encoded-word decoding source does not follow the project's clang-format style. The label table is packed two entries per line with hand-aligned columns, trailing comments on `EncodedWord` are over-padded, and some long conditions and a nested ternary in the Q-decoding and UTF-8 repair code overrun or are wrapped by hand. Running the formatter rewrites the file, so unrelated edits pick up formatting noise. The file should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The file is correct but not in the shape clang-format produces. `kLabels` is a `constexpr std::array` of `CharsetLabel` entries, written two per line with manual column alignment. It maps mail charset labels to a `Family`: the Shift_JIS spellings to `Cp932`, the ISO-2022-JP variants to `Iso2022Jp`, the EUC-JP ones to `EucJp`, and UTF-8 and ASCII to `Utf8`. The formatter does not keep that pairing. It wants one entry per line. The trailing comments on `EncodedWord::bytes` and `EncodedWord::end` carry extra padding. The Q-payload branch in `readEncodedWord` wraps its `hexValue` checks by hand and has a `push_back` line that is too long. The lead-byte length expression in `repairUtf8` is a single long line of chained ternaries.

What I want is for the file to be byte-for-byte what the formatter emits, so that any later change to this file shows only its real content. The fix is to run the project's clang-format configuration over the file and accept its output. I could hand-tune a layout that looks nicer, for example keeping the label pairs side by side behind formatter-off comments. I won't, because that adds exceptions someone has to maintain, and the point is for the tool to be the only authority. The chained ternary comes out as a column of conditions with the final `: 0` aligned under the results. That reads well enough as a table of lead-byte ranges, so I see no reason to restructure it into a switch or a helper.

Other mail sources get the same pass. That covers the loop over `Source` entries in `proposedName`, the `decode` call in `decodedSize`, the `normalizeText` line in `Mail::text`, the `unescapeFromLines` call in `MailFile::parse`, and the tag arrays and `htmlReadMemory` call in the HTML-to-text converter. The HTML converter also picks up one real behaviour change: it writes a space when it enters a `td` or `th` node, so adjacent table cells no longer run together in extracted text. That is the only non-formatting change in this batch. It deserves its own test and should not hide inside the reformat.

The edge cases are all about proving the reformat changes nothing.
- The label table must keep every entry, in the same order, with the same family. The lookup probably scans linearly, and reordering could matter if a label were ever duplicated.
- The ternary must keep its exact thresholds: below 0x80 is one byte, below 0xC2 is invalid, below 0xE0 is two bytes, below 0xF0 is three, below 0xF5 is four, and anything else is invalid.
- In the Q branch, the `i + 2 < payload.size()` bound and both `hexValue(...) >= 0` checks must stay joined by `&&` exactly as before.
- The decoded byte must still be the high nibble times 16 plus the low nibble, followed by `i += 2`.

clang-format does not change tokens, so all of this holds by construction. I will still read through the ternary and the condition once, because a misplaced manual edit there would be easy to miss.

The existing tests for charset lookup, encoded-word decoding and UTF-8 repair should pass untouched. That is the real check that behaviour stayed the same. Beyond that, a formatter dry run over the mail sources should report no differences, and if the project has a format check it probably belongs wherever the build already lints. For the table-cell change I want a test that feeds a small HTML table with two cells in a row and asserts that the extracted text separates their contents rather than concatenating them.